The test suite builds the same two binary archive formats by hand in several places. There is the "PTPAYLD1" payload archive and the "PTASSET1" asset archive. The payload tests, the patchtool inspect tests, the held-file and link tests and the banner asset and rotation tests each carry their own copy of the byte layout. Some are helper functions and some are inline loops. If a layout rule changes, or one copy is wrong, the tests drift apart. Each format should have one shared test builder that every test uses, with no change in what the tests check.

Right now the payload test file has its own Entry struct with a name and a data string. It also has an AppendEntry helper and an Archive function. Archive writes "PTPAYLD1", then a u32 count, then for each entry a u32 name length, the name, a u64 data length and the data. The patchtool inspect test has a separate PayloadArchive that takes pairs of strings and writes the same bytes. The held-files test and the link test skip any helper and append the bytes inline. The asset side repeats the pattern. The banner asset test has an Archive with a declaredSize override, an explicit count and a magic parameter, and the rotation test has a simpler Archive over id/data pairs. That makes four hand-written copies of the payload format and two of the asset format.

The copies already differ in small ways. One uses std::pair, one uses a struct, and one spells out name lengths with char_traits. Keeping them all in step is the real cost, since a fix to one layout has to reach every copy. I'll put both builders in one shared support header next to test_support.h. It will offer a PayloadItem struct with name and data and a PayloadArchive function. It will also offer an AssetItem struct with id, data and declaredSize, where UINT64_MAX means the real size, and an AssetArchive function. AssetArchive has an overload that takes a count and an optional magic. The asset test depends on that richer form. Its cases use count 0, count 33, count 0xFFFFFFFF, a size of 52428801 and the magic "ptasset1", so the shared version must keep the full interface.

I could have tests include each other's helpers, or move one file's function into test_support.h. But test_support.h already covers general file and byte helpers, and the archive builders are a distinct concern. A header of their own is cleaner, and only the tests that build archives include it. In the payload and asset test files I'll keep the short local name Entry as an alias for the shared struct, and pull in the builder with a using-declaration. That way cases such as std::vector<Entry>(32, Entry{6, "x"}) and the Case tables that hold entries still compile with few edits. The calls change from Archive to PayloadArchive or AssetArchive.

Brace initialisation needs some care. Calls like PayloadArchive({}) and PayloadArchive({{"n", "xy"}}) have to resolve to the vector overload. For assets, AssetArchive({{1, "abc"}}, 0) has to pick the count overload, and the rotation test passes pairs written as {1, bmp}, which now become AssetItem aggregates. The default member initialiser on declaredSize keeps two-field braces valid. The WarningCase payload field in the inspect test changes from a vector of pairs to a vector of test::PayloadItem. The inline builders in the held-files and link tests become a single call each. One case writes "first.txt" and "locked.dll" with data "new", and the other writes "t.txt" with "new".

The bytes produced must match the old helpers exactly. The asset test already pins this with its 27-byte worked example. In the payload test, the hard-coded second-entry offset of 12 + 4 + 9 + 8 + 1 still assumes a 12-byte header and that exact entry layout, so it checks the same thing without changes. The magic and trailing-byte cases build on one.substr(8) and on PayloadArchive({}) + "junk", and those keep working for the same reason.

No test should change its expectations. Passing the whole existing suite unchanged is the check that the shared builders reproduce every format detail. That includes trailing garbage, empty data, the non-ASCII name "\xc3\xa9", and counts that differ from the number of entries. I'll also confirm that every file that calls the builders includes the new header.